The screenshot tour of the main window never shows the app with several map tiles open together. It should open every map in one folder at once through the Open dialog and capture the window in that state. The shot should show the red rows for types the maps disagree on and the marked Levels table. The tile-set view then gets documented and checked, as the other views already are.

The tour program walks the main window through its features with scripted prompts: queued paths stand in for file dialogs, and messages are collected. It clicks buttons, settles, and saves screenshots. Nothing yet opens more than one map at a time. I want a step after the ShowAllCheck click that gathers every *.mp file in the folder of otherMap, sorted by name, and joins the paths with newlines. That is probably how the stubbed Open dialog reports a multi-selection, which I still need to confirm. The step pushes them as one answer and then clicks OpenSpeedButton. It has to verify that document().tiles() holds exactly that many tiles and that no message was raised. If either fails, the messages go into the failure text so the cause is visible.

For the shot I enlarge and move the window, scroll the three tables to the top, and bring type 0x5905 into view in the POI table, since that is probably a type the sample maps disagree on. RowOfCode may return a negative value, so I scroll only when the row exists. Afterwards I restore the 648×529 size and the home position so the dictionary steps that follow see the same window as before.